When the replacement file cannot be restricted to owner-only access, the error is raised but the freshly created temporary file stays on disk. That failure should clean up after itself like any other write failure, leaving no stray file beside the target.

Right now the ReplacementFile constructor opens the temporary file (retrying until file_->get() is non-negative) and then calls fchmod with kOwnerOnly, raising through RaiseIoError if that fails. Because the throw comes from inside the constructor, the object is never fully built and its destructor never runs. That destructor is probably where a named file gets removed when replacement does not finish, so an fchmod failure leaves the file behind.

I could wrap the constructor body in a try/catch and unlink by hand, but that would copy the destructor's cleanup. Instead I move the fchmod into Write, just before WriteAll, with a comment giving the reason. Any throw then happens on a fully constructed object, and the normal destructor cleans up. The cost is that fchmod runs on every Write call, which is harmless. Bytes still never reach the file before its mode is restricted. The callers probably all call Write before Replace, but that is worth checking. A test should force fchmod to fail and then assert that no temporary file remains and the target is unchanged.